Saving a downloaded file or PDF into the target folder happens as one blocking copy inside the download-finished handler. With a large document this stalls the worker's thread until the copy is done. The two download workers also do the step in different ways: one uses a plain copy, the other a separate block-copy helper. I want the placement to run without blocking and to behave the same way in both workers. Failures should still be reported as they are today.

Today DownloadFileWorker::handleDownloadRequest reads tmpDocumentPath from the result and calls moveFileToTargetLocation. That method builds a FreeFileName of kind Document and has it place a QFile::copy under the first free name, which neither replaces an existing file nor leaves a partial one. The handler then removes the temporary file and calls fail or succeed. DownloadPdfWorker does the same through BlockFileCopy::copy with a Pdf FreeFileName. Both copies finish before the handler returns, so the copy time is spent right in the reply handling.

I want one shared asynchronous step that both workers call: DownloadPlacement::start. It takes the temporary path, the FreeFileName target, the worker and a member callback. The callback gets the placed path, or an empty string on failure. Each worker's old move method becomes handlePlaced(const QString &path). It keeps the same warning, the same "Could not save…" message and the same success text, so what users see does not change. The step has to keep the existing guarantees: pick a free name, never overwrite, leave no partial file under the target name, and remove the temporary file whether placement works or not. The PDF worker's comment about the cache folder depends on that. The workers no longer include QFile, and blockfilecopy is no longer included by the PDF worker. Its other users still need a look. Both headers swap the old method declaration for handlePlaced.

Tests should check that a name collision produces a new free name and leaves the original untouched. They should check that a failed copy reaches the failure path with the existing message, and that the temporary file is gone afterwards in both cases.